Downloads currently save whatever the server answers. A 404 or 500 error page gets written to disk as if it were the requested file. Only a successful (2xx) response should count as the resource. With any other status, DownloadFile should fail with a message that names the status and the address. DownloadFileQuiet should leave an existing target's content untouched.

Today the header's comment for DownloadFile says outright that the HTTP status is not looked at, so an error page's body is saved like any other. An error page ends up saved under the requested path, and DownloadFile reports 1 as if all went well. DownloadFileQuiet has the same gap: a complete body of any status replaces what is at path. For DownloadFile I will treat every non-2xx status as a failure. It returns 0, writes nothing, and its description names the status and the URL after the existing "发生错误：" prefix. For DownloadFileQuiet a non-2xx answer should take the same path as a failed fetch. The target is still opened and closed, so a missing file appears empty and an existing one keeps its content.

Redirects probably stay invisible if the client follows them, but that needs a look in the implementation. The comment rewrites here go with the real check in the source file. Tests should pin that a 404 creates no file and returns 0 with the status and address in the message. A quiet 404 must leave existing content intact, and a 2xx still saves, including under the nameTaken fallback.